When the start screen has been edited but never saved, the window title shows only the program name, exactly as it does for an untouched start. The user can't tell there is unsaved work. An edited untitled screen should say "Untitled" in the title and carry the modified mark. The driver scenarios for File -> New should check this.

Today EditingSession::Title returns only ProgramTitle whenever scenePath_ is empty, whether or not the screen was modified. So the title in the New-over-changes scenario looks the same as at startup. I'm changing Title so that an empty path shows the plain title only while nothing is modified. Otherwise it uses TitleWithSceneModified with Untitled as the file. Undoing back to the start returns to the plain title, and the unit test pins that down along with the Chinese form.

In this scenario the large-map mode, the Ctrl+Right key press and the top view leave the screen changed while still untitled. Right after them, before posting IDM_NEW_SCENE, I check with ExpectTitle that the title is the marked untitled form, under "new.untitled_changes_marked". The file's header comment should say this too. The saving scenario's title check also needs to expect the marked untitled title instead of the plain one, since its screen has changes.